Check that one pass of the codeplug fix is always enough. After `FixCodeplug` runs on any file, however damaged, `CheckCodeplug` should find nothing, and a second fix should change nothing.

Today the tests only cover a list of hand-picked damage cases, one or two fields at a time. Several rules depend on each other: channel lock depends on channels being shown by number, and some key functions depend on scanning being on. A fix that corrects one field could leave another wrong, or need a second pass. Users who run the fix should be able to trust that the result is settled.

The test file drives `CheckCodeplug` and `FixCodeplug` through `kDamageCases`. Each entry breaks one or two fields of a clean record with a lambda. It then lists the exact finding text the check should report, and checks with a predicate that the fix stores what the editor would. There is also a test that the check leaves the record alone. Each rule is covered on its own. No test asks whether the rules, applied together in the fix's order, reach a fixed point.

That gap matters because some rules read other fields. `OptFeat.ChannelLock` only counts when channels are shown by number. Some keys holding 11 or 5 need scanning switched on. `Scan.Priority1Channel` must name a channel in the channel table. Suppose the fix corrects a field that a later rule reads, or a later rule changes a field an earlier one already judged. Then one pass can leave a finding behind. A second pass would change the record again. Hand-written cases only catch this when someone thinks of the exact combination.

I will test the property directly rather than add more cases. The test starts from `CleanRecord(band)` for both `kFixedPlanBandText` and `kWideBandText`. It serialises the record and overwrites a dozen random bytes per round, for 400 rounds. It parses the result back and runs the fix. It then asserts that the check comes back empty and that a second `FixCodeplug` returns false. Damaging the serialised bytes, not named fields, reaches every field without listing them, including ones nobody thought to break. Going through the bytes needs `core/model/record_io.h` for `SerialiseRecord` and `ParseRecord`.

The generator is a `std::mt19937` with a fixed seed, so a failing round can be reproduced. Offsets start at 4, probably to keep the leading bytes intact so the record still parses. Two hits in three land at 10375 or later; per the comment, that is where the feature blocks and their rules are. Alternate hits take values modulo 32 rather than 256. Small values sit near the list bounds, where the choices and step rules are most interesting, while full bytes still exercise the far-out cases. I assert that `ParseRecord` succeeds so a parse failure reads as a test failure, not a confusing later one. The failure message names the first leftover finding's block, field, stored value and editor value. Reading `left.front()` in the message is fine because gtest only evaluates the streamed message when the assertion fails, so the list is never empty there.

While I am in the file, I will sort the includes: project headers first, then `<functional>`, `<random>` and gtest. I will also put each damage lambda in the table on its own line, and break the long `EmbMsg` predicate across lines, so the table reads the same way throughout. These are layout only; the cases and their expected texts stay as they are.

What the test pins down is the contract stated in its comment. Whatever a file holds, one fix leaves nothing for the check to find and nothing for a second fix to change. If some round does turn up a leftover, the order in which `FixCodeplug` applies the windows' rules is what needs a look. The band and round number in the message point straight to the input.